When a working-set row has a huge coefficient, around 1e30, or a second row of about 3e19, its Gram entries overflow. The 4-D multivariate solver then quietly treats that row as absent and returns an answer that breaks it. The call should report NumericalFailure with the clamped point instead. The test comments and cases should describe and pin down this behaviour.

Today solve_gram runs Gaussian elimination straight on the Gram matrix. When a row's coefficient is above about 1.8e19, its squared norm is infinite. The pivot in that column is then infinite, and dividing by it gives the row a multiplier of 0. The solve still succeeds, so the steps answer as if the constraint were not there, and the result can violate it. The fuzz contract comment currently describes that as the one known escape. I want solve_gram to scan the m×m block before elimination and refuse any entry that is not finite. Such a solve then fails, and the solver ends NumericalFailure with x = clamp(u). Checking only pivots or factors inside the loop would come too late, because inf/inf appears only in some orders, and the clean multiplier of 0 is exactly what slips through. The header contract for solve_normal_equations and the NumericalFailure description need the new condition. The fuzz comment must also change: the remaining escape is a row outside the working set whose products with x_eq overflow to +inf and -inf and sum to NaN, which is never counted as a violation.

In the tests, the "infinite_row" normal-equation case already expects false. Its comment should only say that the Gram entries are infinite, and no longer claim the inf/inf factor is the reason. I'll add two solver cases. One uses a single row of 1e30 and expects the clamp {0.5,0,0,0} with kNumerical. The other has a unit row plus a 3e19 row with desired {0.5,2,0,0}, and expects the clamp {0.5,1,0,0} with kNumerical. This shows that an overflowing row entering the working set later is also refused.